On high-DPI screens (pixel ratio of 2), the skinned dialogs and buttons look blurry, because every skin picture is loaded only at its 1x size. The program should use the sharper 2x pictures when the screen calls for them and keep the same layout and window shape. Separately, a skinned button's caption is painted into its picture only, so screen readers and tooltips have nothing to read. Each button should expose its caption as its accessible name and tooltip.

Right now SkinResources::Bitmap always loads the PNG at BitmapResourcePath(number), and callers paint it with drawPixmap using rect() intersected with the bitmap's pixel rect. That is fine at a ratio of 1. On a 2x screen Qt upscales the picture and it blurs. I'll keep the old entry point, which reads qGuiApp's devicePixelRatio and falls back to 1.0 when there is no app, and add an overload that takes the ratio. When the ratio is above 1 it tries BitmapResourcePath2x first, marks the result with ratio 2.0, and otherwise falls back to the 1x file. Once a pixmap carries a ratio, callers can no longer clip with bitmap.rect(), since that is in device pixels. So I need a shared DrawAtTopLeft that scales the area by the ratio to get the source rect. CSkinDialog should take its size from deviceIndependentSize and build its mask from a fast-scaled copy, so the colour key stays exact.

For captions, the embedded picture table already has captionLines per row. Parsing it once and looking a row up by number gives a Caption lookup, which buttons can use for their accessible name and tooltip. Tests should check that every bitmap at 2.0 has twice the pixels, ratio 2, and the row's logical size, and that it matches what the painter draws at 2x.